Syncing an address book that already has a sync token stored is slow against some servers. Before each sync, the collection's token is asked for on its own. On a server that works the token out from every card, that question costs as much as the change listing that follows it. The first sync of a large book is also slow, because every local contact is decoded and looked up one by one. Repeat syncs should go straight to the changes, and first syncs should cost less, while keeping digests and results the same.

Right now nextBook always calls checkCollection. That sends a depth-0 PROPFIND for the sync token, compares the result with the stored token, and only then lists changes. On a first sync, the token asked for before the listing is the one stored. I am keeping that first-sync path and renaming it firstSync. When a token is stored, nextBook will go straight to listChanges(true). Saving the early "nothing changed" exit is not worth an extra request that costs as much as the listing on such servers. The first-sync path applies only when the token is empty and m_batchSize is 0. Otherwise listChanges runs, with true only when a token is stored, so that pairing of conditions needs checking.

For the first sync I want two savings. I will list the item hrefs once into m_knownItems. applyServerCard then gets a `known` flag, so a card whose href has no item skips the lookup. I will also add a contactDigest overload over ContactUtf8 that hashes the stored bytes directly. It must equal the Contact digest: the same field order, the same 0x1f separators, and the type number last. Bytes that are not valid UTF-8 change when decoded, so for those it has to fall back to digesting the decoded contact. The header needs ContactStore's type, and the source needs its include.

Tests should pin three things. First, both digest overloads agree, including for invalid UTF-8. Second, a sync with a stored token issues no depth-0 PROPFIND. Third, a first sync still stores the token it fetched before listing.